The proxy/update settings page lays itself out only for English caption lengths. When the UI language is switched, longer translations of the server, login and password labels run into or under their edit boxes. The port label and port box stay where they were, while the update button is sized by hand-written measuring code of its own. The labels are also not tied to their boxes, so clicking a label or using its accelerator does not move focus to the box. After a language change, every label should sit clear of its control, the rows should stay aligned, and each label should focus its control.

Right now ApplyLanguage in TSetUpFrame sets the captions and then sizes Button1 itself. It calls GetDC and selects the button font into the DC, measures with GetTextExtentPoint32W, and adds 16. Nothing else moves. The proxy edits keep their fixed left of 110 from the constructor, whatever the label text, and the port label and port edit keep their constructed positions too. The labels ServerLabel, PortLabel, LoginLabel and PassLabel have no focus control, so their accelerators do nothing. Under a longer translation this is exactly where text overlaps.

The new shared text-fitting helpers measure with DrawText. They honour prefixes and add slack, and they are what the sibling setting frames are adopting. So I'll replace the hand-written measurement with ButtonWidth(*Button1, 0). A minimum of 0 keeps the current rule of text plus 16. For the proxy block, the three left-column labels share one column, so I'll take the rightmost edge among them. The edits then start at that edge plus 6, but never left of 110, so the English layout stays unchanged. The port label and port edit lie in the server's row, so they have to follow ProxyNameEdit through PlaceRightOf rather than sit at fixed offsets. Aligning each edit to its own label would give ragged boxes, and that is why a single shared column wins. I'll also call FitCheckBoxes, which is probably the page-frame helper the other frames use to widen check boxes. Its exact behaviour still needs a look. In the constructor I'll wire each label to its edit with SetFocusControl.

Edge cases: ApplyLanguage runs again on every language switch, so everything has to be computed from the current widths and not shifted step by step. Clamping at 110 keeps short captions from pulling boxes left, and the max over the labels handles whichever one is longest. A test should pin down a few things. With English captions the edits stay at 110. With a long server caption all three edits move together and the port pair moves after them. Clicking a label focuses its edit.